Every tick's world sum still reads the names of the bag's held items, even on ticks where nothing wrote to the bag. That costs time on every tick. Recording should add those names only in the sums taken with the entities' digests at checks. Replays already recorded must still be read and played back the same.

Today the newest sum kind, WORLD_SUM_MARKED, keeps the entities' total between ticks and takes again only the entities whose summed fields were written (world/EntitySums.h). The bag's held items' names, though, go into every tick's sum, so each tick reads the bag whether or not it changed. Entity names already enter only the sums taken with the entities' digests. I want the bag's names handled the same way. That changes the bytes a recording holds, so I cannot change WORLD_SUM_MARKED in place: version 5 files were recorded with it and must still play back identically. So I add a new kind, WORLD_SUM_NAMES_AT_CHECKS, at the end of the enum, and extend the comment so version 5 keeps its meaning. The replay format moves to 6, and ReplaySumKind maps 6 and up to the new kind.

Code that tests kind == WORLD_SUM_MARKED to decide on marking and keying probably has to become >=, because the new kind shares that behaviour. The tests should run the new kind wherever they run the marked one. They should also pin down that a version 5 file is read as WORLD_SUM_MARKED and writes back to the same bytes.